The sample-to-chunk (stsc) table in a QuickTime movie is only checked against the size of its own atom. A large file can declare a huge table and make frame indexing build an enormous in-memory map. Reject oversized stsc tables the same way other sample tables are capped.

Inside buildFrameIndex, the stsc visitor reads the version and flags, then the entry count. Today it rejects the count only when it exceeds toChunk.remaining() / 12, which just proves the declared entries fit in the payload. A very large stsc atom can still carry a huge number of twelve-byte entries. Each entry goes into the std::map samplesPerChunk, and with logging on, into a text dump too. Memory and time then grow with the file rather than with any sane frame count.

I'll add a second condition that fails with Visit::Fail when stscCount is above limits::kMaxTableEntries. That header is already included, and the constant is probably what the other table parsers use, though I still need to check. Reusing it keeps one ceiling instead of inventing a stsc-specific number. The comparison is strict, so a count exactly at the limit is still accepted. A test has to give the stsc atom a payload large enough to pass the size check while its count exceeds the cap. Otherwise the existing size check rejects it first, and the new bound is never exercised.